The mini lyric window only passes its messages to the MV link when someone has installed a hook on it. The plain lyric windows, and any window built without that wiring, never do. The MV link should see those messages (ClipView's data, KillVideo's notice, a periodic heartbeat) no matter which windows are in use. It should also be able to reach the main window for its timer, without every caller wiring up a callback.

Today MiniLyricWindow holds a std::function MessageHook that is set from outside through SetMessageHook, and OnMessage asks that hook first. PlainLyricWindows has no such path, so its mini handle never forwards anything to the MV link. The parts can only reach each other through CLyric's non-virtual Windows(), Dialogs() and MvLink() accessors, and those are meant for the shell and tests. The windows only hold an ILyricController, so they cannot reach the MV link on their own, and the link cannot arm timer 3000 on the main window.

I'll put Windows(), Dialogs() and MvLink() on ILyricController as pure virtuals. I'll forward-declare the three interfaces rather than include their headers. CLyric's existing accessors become overrides. The mini window then calls Owner().MvLink().OnMiniWindowMessage directly, the hook goes away, and the window starts its own heartbeat timer in OnCreated. PlainLyricWindows::Handle does the same for the mini handle when m_owner is set. The test FakeController now has to own real dialogs and MV link objects. A test should check that a mini-window message reaches the MV link with no hook installed.